Every window that hosts the trader link, today the main dialog and the test main window, repeats the same glue: LinkWindow, the OnTimer/OnClose/OnCopyData overrides that forward to the link, and six WM_TRADER_* message-map entries plus ON_WM_COPYDATA. These copies can drift apart. The link's wiring should live in one place.

Right now CVossenDlg and CTestMainDlg each inherit from their window base and from CTraderLink. Each one overrides LinkWindow to return this. Each writes the same three overrides: HandleRuleTimer then the base OnTimer, the base OnClose only when HandleClose returns true, and HandleCopyData then the base OnCopyData. Each map also lists the same ON_MESSAGE entries and ON_WM_COPYDATA. The link's header comment even spells out this recipe for callers to follow by hand. I'll move the overrides into a class template, CTraderLinkWindow<Base>, which derives from Base and CTraderLink and inherits Base's constructors, so CVossenDlg can still pass IDD and its parent.

Message maps can't be inherited through a template that has no map of its own. So I'll add a macro, ON_TRADER_LINK_MESSAGES, that expands to the six entries plus ON_WM_COPYDATA. Both maps keep ON_WM_TIMER and ON_WM_CLOSE next to it. Its entries name WM_TRADER_*, so the header must now include TraderMessages.h. I'll also update the header comment. The existing test window still exercises timers, close and copy-data through the shared code, so its tests should pin down that the behaviour is unchanged.